The range dialog and the save dialog each keep their own copy of the start-sector and range lists, the accessors for them, the chosen start and range, and the code that takes the selections on OK. The two copies can drift apart. That shared behaviour should live in one place, so both dialogs act the same and a fix to one reaches the other.

Today CRangeDlg holds startList_ and rangeList_ as ListChoice members, plus chosenStart_ and chosenRange_. It exposes StartEntries, RangeEntries, StartSelection, RangeSelection, SelectStart, SelectRange and the GetChosen getters, and DoModal copies both selections after RunRangeDialog succeeds. CSaveDlg::DoModal does the same two assignments after RunSaveDialog, so it probably carries the same members as well. I'll move them into a small base class next to ListChoice. Its destructor is protected and non-virtual, so nobody can delete a dialog through the base or create the base on its own. The lists stay protected because each dialog's ExchangeData fills them. The chosen values become private, and the only way to set them is a protected TakeSelections.

Both dialogs need to derive from the base and drop their copies. CSaveDlg's header still needs a look to confirm it matches. Any caller that reaches the lists through either dialog has to keep compiling. The order in DoModal stays the same: selections are taken first, and ExchangeData runs after. Tests should check three things. A failed modal run leaves GetChosenStart and GetChosenRange at their earlier values, which start at 0. An out-of-range SelectStart or SelectRange returns false and leaves the selection unchanged. On OK, both dialogs report the selections that were made.